Saving a template whose figures use picture fills, opening it again in the same run and saving once more does not give back the same file. The file keeps only a reference number for each picture, not the picture. On reading, that number is replaced by a fresh one, so each later save writes different hBrush numbers even for figures nobody touched. Repeated saves should write every untouched object exactly as the file had it, byte for byte. Only objects the user actually changed should differ, so files stay stable and comparisons between them stay meaningful.

When a template is read, every command string goes through `MotiviDaAltraSessione`. Each `hBrush=` value it finds becomes a new number from `NumeroLibero`, and that number goes into the registry's `perduti` set. This makes sense on reading, because the file never carries the picture. The number it holds cannot be trusted to mean a picture registered in this session, so the figure should draw without a fill and say why. The trouble comes on the way back out. The save writes the command string as it now stands, with the replacement number in it. Saving again gives a different `hBrush=` from the one the file had. Each further read and save cycle picks yet another free number, so the file drifts even though the user changed nothing.

I want reading to stay exactly as it is: the lost number still stands in the document, and the figure still draws without a fill. What I will add is a memory of what that number replaced. The registry gets a map, `originali`, from each lost number to the text captured after `hBrush=` in the file. A matching function for the writing direction, `MotiviPerIlFile`, walks the `|hBrush=` keys of a string. Where the value is a lost number with a recorded original, it puts the original text back. Everything else, including all the other keys, passes through untouched.

I could instead stop renumbering on read when the number happens to match a picture registered in this run. That would be wrong, though: a number in a file says nothing reliable about the pictures of this session. It would also change the drawing and the messages rather than just the saved bytes. Restoring the original text only at write time keeps the two directions separate. The function returns the input unchanged when the map is empty or the string has no `hBrush=`, so ordinary saves do no work. The save path has to call it on each command string before writing. The exact place in the saving code still needs a look, and probably the clipboard path too if it writes the same strings.

There are a few edge cases. A figure string carries several keys, two `Campitura` and two `ColCamp` among them, but only one `hBrush`. The regular expression matches only `|hBrush=` up to the next `|`, so I must not disturb the neighbouring keys. A lost number from the first reading becomes an original again on the second reading, because the file now holds the original text once more. That way the chain cannot compound. The message shown on reopening in the same run should describe what actually happened: the file keeps only the reference, not the picture. It should not talk about another session of work. That wording changes alongside this, and it has its own test elsewhere.

The test in this file builds a document with two surfaces filled with registered red and green pictures, with a line between them. It saves the document and checks that both session numbers appear in the file as `hBrush=N|`. It then reads the file back and saves, twice, and requires each save to equal the first file byte for byte.

Finally the test edits only the line, changing `Col=0` to `Col=255` in command 2 of page 1. It asserts that the new file equals the first file with only that line's text replaced. This pins down that the figures keep their original numbers even when something else in the document changes. At the end the test releases both registered pictures so it leaves no state behind for the tests that follow.